Typing in a window's filter box is sluggish once the list behind it is long. The roster editor with a big roster is the clearest case: every keystroke and every Backspace visibly lags, because the list is narrowed row by row. Typing into the filter should feel immediate however many wrestlers there are. Nothing the user sees should change. The same rows are shown for the same text, and a hidden wrestler is never selected or acted on. The buttons and the outside-change reload still work on the wrestler picked. The benchmark should report per-keystroke filter timings.

Today FilteredList is a QListWidget subclass. The filter narrows it by hiding items one at a time, and every other part of the list keeps all items present and skips the hidden ones. This test file reflects that. Its visible() helper walks every item and keeps those where isRowHidden is false. The tests look the list up as a QListWidget and reach rows through item(i)->text(), visualItemRect and selectedItems. The selection wiring in FilteredList runs on itemSelectionChanged and itemClicked, and selectedItem() has to refuse an item that is selected but hidden.

The slowness probably comes from that hiding. Each hidden or shown row is a separate change the view must absorb, so one keystroke on a long roster costs one layout update per row. I want one keystroke to cost one change. The list should keep every name plus an ordered vector of the name indices the filter shows, and the view should only ever see the shown ones. A new filter then becomes a single model reset, and appending a name that the filter shows becomes a single row insert. So I'll make FilteredList a QListView over a small list model of its own. I'm avoiding QSortFilterProxyModel because the list keeps its own shown-rows order and a sorted lookup back from name to view row. A plain model with lower_bound on that vector is simpler and keeps the reset to exactly one.

The awkward part is the two kinds of row index. Callers, and these tests, think in name rows: text(row), count(), currentRow(), isRowHidden(), rowRect(row), scrollToRow(row). The view thinks in shown rows. FilteredList has to translate at its edges, with a shownRow lookup that returns -1 for a hidden name. It must emit picked(-1) when the selection leaves a row the filter hid. It also has to stay quiet while it restores a selection across a reset, which is why a restoring flag guards the selectionChanged handler. The clicked handler keeps the old rule: it re-announces a click on the row that was already selected at press.

For the tests, the shared support header gains FilteredList overloads. items() returns names(), meaning every name whether shown or not. selected() reads selectedText(), and clickItem() finds the name row and clicks its rowRect. That header now pulls in the list filter's header, so this file can drop its own include. Here, visible() now reads the view's model directly, which is exactly what the user sees. The lookups switch to child<FilteredList> and findChild<FilteredList*>. item(0)->text() becomes text(0), and the ctrl-click that deselects aims at rowRect(*selectedRow()). I have to make sure a selection exists before that dereference, and the test only reaches it after picking c.row.

The invariants to pin down stay the same. After typing, the visible rows match each case. Whatever key is pressed, current is never a hidden row, and except after the deselecting click, selected is the same row. A hidden pick ends up unselected, while a window that must keep showing him keeps him along with what was typed. The drop-import check asserts the full "Axe|Blade|Bo Axelson|New" from items(), so that helper must keep listing all names and not just the shown ones. The outside-change test uses a FilteredList when one exists and falls back to a line edit when it doesn't.

Finally, the benchmark should measure what this is meant to fix. It will time each key typed into Filter1 and each Backspace, then report the median and the slowest keystroke. It should also time several re-openings instead of a single one, so the claim about typing speed can be checked rather than assumed.